When a document's typed source text fails to parse, its window can't be closed at all. Closing should instead ask whether to discard that text. No keeps the window open to fix the text. Yes closes it after the usual save question, so users aren't trapped.

Right now SaveModified calls CommitPendingEdits on the main frame, and if that fails it just returns false. The close is refused, so a user with an unparsable source text has no way out except fixing it. The parse report still shows, but no choice follows. I want to keep the protection against silently losing typed text while giving an explicit exit. If commit fails, I ask a Yes/No question naming the document's title and saying the text will be discarded. Anything other than Yes keeps returning false. On Yes, I need a way to drop the pending edits. Otherwise the editor would keep the bad text, and later commits would fail again. So CMainFrame gets DiscardPendingEdits, which forwards to the child frame through WindowOf, mirroring CommitPendingEdits. CChildFrame probably needs a matching method too. After discarding, the normal IsModified check and save prompt still run.

The test extends the existing unparsable-text case. It closes the window answering Ok to the parse report and No to the question, then expects close() to fail with two messages, the last mentioning "discard that text", and one document to remain. Then it answers Ok, Yes, No and expects the close to succeed with three messages, the last being the save question, and no documents left.